Syncing a file's contents does not make its directory entry durable on POSIX systems. After a file is created or renamed, a crash can still lose its name. We need a way to flush a directory so newly written or renamed files survive power loss.

Right now SyncFile flushes the stdio buffer and calls fdatasync (or the Windows equivalent) on the file descriptor. That persists the data, but on POSIX the name lives in the parent directory. Creating a file, or renaming a temp file into place, only becomes durable once the directory itself is fsynced. I want a companion helper that takes a directory path, opens it with O_RDONLY | O_DIRECTORY, fsyncs it, closes it, and logs through g_logger with lcCantOpenFile on failure, the same way SyncFile reports. That needs fcntl.h for open. The descriptor must be closed even when fsync fails, and a failed open must not be closed. On Windows there is no such step, so the helper does nothing there and just ignores its argument.

Logging rather than returning a status keeps it consistent with SyncFile, though callers can't react to the failure. Callers that write then rename probably need to call this on the target directory afterward, and that still needs a look. A test should check that a nonexistent or non-directory path logs an error and doesn't crash.